When a received mail is written to the history, its body has to fit a fixed-width record. Anything that does not fit is lost without a trace. That includes an overlong body, characters that cannot be stored and get replaced, and NUL characters. The reader then cannot tell that the body is incomplete or where to find the full mail. The history should keep as much of the body as fits. It should add a visible note saying what was lost and naming the file that holds the whole original mail.

The mail record has fixed fields. The body field starts at BodyOffset and is BodyWidth bytes wide, in cp932. The address field width is now tied to MailAddressWidth, so it stays in step with the shared address handling and is no longer a separate literal. For the body I want a function that prepares the text before appendMailRecord writes it. It normalizes line endings with toCrLf, trims ASCII spaces and strips NUL characters. It then encodes the text with cp932::encode, which also reports how many characters were replaced. If nothing was stripped, nothing was replaced and the bytes fit in the room left, it returns the text unchanged and sets *lost to false.

Otherwise it appends a Japanese note. The note lists each kind of loss it checks for that happened: the bytes were over the room, some characters became 〓, NUL characters were removed. It also names the original file. Since the other side of this work keeps originals under a date-and-digest name, the name comes in from the caller and is not built here. The note must always fit whole, so I subtract its encoded size from the room before cutting. I cut with cp932::cutAt so that a double-byte character is never split, then decode and trim. The `reserve` parameter lets a caller keep bytes back for its own use. The room is clamped at zero, so a large reserve or a long note gives an empty kept part, not a negative cut.

Tests should check these cases. A short plain body passes through unchanged with lost false. A body one byte over the room gets cut, ends with the note, and encodes to at most BodyWidth minus reserve. A cut that falls mid-character drops the whole character. Text with NUL or characters cp932 cannot store yields a note that lists exactly those causes. Callers still need a look, so that they pass the original's name and report the lost flag.